The timeline command makes `--sounds` mandatory, and the drive options `--speed` and `--lap` refuse to work without it. Someone who keeps their sound files where the program already looks for them still has to type that path every time. `--sounds` should be optional. Without it, the command should search the program's usual sound folders, as the check command does, and still report when no folder can be read.

Right now `TimelineOptions::soundFolder` is a plain string, and the option is marked `required()`. Its `CLI::Option*` is handed to `AddDriveOptions`, which makes `--speed` and `--lap` depend on it. `Timeline` then builds a single folder with `FindSoundFolder(options.soundFolder)` and passes it to `CheckSounds`. The sound check now takes a `SoundSearch`, which is built from a `SoundPlatform` and an optional given folder. When nothing is given, it falls back to the platform's program folders. `AddDriveOptions` also drops its sounds parameter. So this command needs to follow suit: make the field a `std::optional<std::string>`, drop `required()`, stop passing the option pointer, and mention the default in the help text.

The no-decoder warning has moved out of `CheckSounds` to the callers. Timeline always computes sound timings, so it should push `NoDecoderWarning()` whenever `MakeSoundDecoder` returns nothing. Check is different: it only adds that warning when a folder was given or there is a motion. I create the platform object before the search so it outlives the call, because the search holds references into its files. There are two edge cases to keep. A given folder that is missing should still warn that no call would be heard. With no folder given, the warning should list every default folder that was tried. A test should pin down three things: timeline runs with only `FILE`, `-o` and `--speed`; an explicit `--sounds` overrides the defaults; and the decoder warning appears exactly once.